The GIMP plug-in has three problems. When it is installed from a distribution package or with `make install`, it often cannot find the Lumadermix engine library that sits in the same prefix. It only checks $LUMADERMIX_LIBRARY, ~/.local/lib/lumadermix and the build tree, so a packaged install fails to load.

Two error messages are also unhelpful. When the settings are rejected, the message only says the JSON is invalid and does not say which values are accepted. When the editor cannot open, the user gets a bare numeric code.

Wanted: packaged installs load their engine, and both failures give the user an actionable explanation.

loadEngine currently tries three candidates in order and keeps the first one that dlopen accepts. These are the LUMADERMIX_LIBRARY environment variable, the copy that `make install-gimp` puts under ~/.local/lib/lumadermix, and LM_BUILD_LIBRARY, the path baked in at build time. A package or a `make install` puts the plug-in at PREFIX/lib/gimp/2.0/plug-ins/NAME/NAME and the engine at PREFIX/lib/libLumadermixSkinMask.so. None of the three candidates points there. On a machine without the build tree, the load fails unless the user sets the environment variable or has the per-user copy.

I want to find the module relative to the plug-in binary itself, not through a fixed prefix compiled in. A compiled-in prefix would break relocatable or staged installs. Reading /proc/self/exe with g_file_read_link gives the executable's path. Its folder, followed by four "..", lands in PREFIX/lib. If the link cannot be read, the helper returns NULL, and the existing loop already skips NULL and empty candidates.

I'll put this new candidate after the per-user copy and before the build path. That keeps an explicit override and a user-local install ahead of the packaged one, and leaves the build tree as the last fallback. The array grows to four, so the loop bound must change to match, and the new string needs freeing next to `installed`. dlopen failures are already collected into the error text, so a miss here just adds one more line to the report.

For settings, setSettings returning non-zero is currently reported as "Not valid settings JSON". Now that the engine probably also rejects well-formed JSON with out-of-range values, such as a SkinType with no mask, that wording misleads. The message should instead say the settings were not accepted and name the expected shape: SkinType 0 to 3, Scale 0 to 3, Alpha1 0 to 2. The call still fails as before.

For the editor, a show() result of 24 already means cancel. I'll treat 23 as the case where the window cannot open, because of no display or no OpenGL 3.3, and report that plainly. Any other code that is not 1 stays a generic failure with the code.

The GIMP host test should run a batch call with {"SkinType":42}. It should check that the log contains "Settings not accepted" and that the script does not continue past the failed call. The normal run should still succeed afterwards in the same session. The packaged-path lookup is harder to test without an installed layout, so it probably needs a manual check against a staged install.